Random data is sometimes taken for MPEG audio. About one large random file in four has a spot where a frame header is followed, at the right distance, by a second header that looks valid. The decoder then locks onto it and plays noise. The check on the first header needs to be strict enough that this practically never happens. Real streams too short for that check must still play, including one- or two-frame streams that end in an ID3v1 tag.

For a header that is not free format, `Confirm` works out the frame length from the header's version, layer, rate index, sample rate and padding, and fills that many bytes plus four. It fails if the file ends inside the frame. It accepts if the file ends before a next header could fit. Otherwise it accepts if the bytes right after the frame pass `MatchesLock`. That single test is too weak: random bytes pass it about once in 10^5 candidates, which is common in a 200 MB file. I will require two following headers, each starting exactly where the frame before it ends, which brings the chance down to about one in 10^10. Each step has to take its length from that frame's own layer bits, rate index and padding bit (bit 9), because a real stream may change bit rate between frames. Version and sample rate stay those of the locked header, which `MatchesLock` probably enforces.

The stricter check breaks short real streams. A stream that ends inside the second frame still fails. If the file ends before a next header fits, it still passes. A trailing ID3v1 tag, though, already fails today, because its "TAG" bytes are not a header. So I fill 129 bytes past each candidate position. If exactly 128 bytes remain there and they start with "TAG", I accept. Tests should pin down two things. Noise holding two headers a frame apart with no third must be rejected. One and two frames of a real stream followed by a tag must decode fully.